At the end of a run, the slip-circle and design checks that the report prints as not met are not part of the run's findings. The user's message and the run's outcome therefore do not reflect them. These failed checks should count among the run's findings, so that a run whose slip circle or design fails is reported as not verified and names what failed.

Today the run-end stage takes no arguments, so it has no access to the run's values. It runs the maxima, the hand-over files, the slip circle with its table, and the design, and it closes the report. Nothing it finds reaches werte.nachweis.Befunde. The run decides whether it is Unvollstaendig only from the stage checks. I am changing the LaufAbschliessen slot to take Stufenwerte&, so that GleitkreisTabelle and Bemessung can add to the same Befunde. After the call, the run also treats a non-empty Befunde as incomplete and copies the list out. Returning findings from the stage would also work, but that would bypass the struct every other stage already uses.

The signature change reaches every lambda that fills the slot. In this test file that is the missing-circle-file case, which forwards the values to LaufAbschlussPlatzhalter, and the abandoned-run case, whose thrower now takes the values and ignores them. The overflow case must still give the same message naming the place after the last load case. The wrapper tests elsewhere need the same forwarding. A test should pin down that seepage findings survive the run end unchanged.